HKEY_LOCAL_MACHINE values are stored in each user's own registry file today, like every other root. Machine-wide settings written by the package scripts as root therefore never reach other users. These values should live in a machine registry file under /etc/velvane, or under the folder named by VELVANE_SYSCONFDIR when that is an absolute path, and every user should be able to read it. Values a user already saved under that root should still be readable.

Right now RegistryStore has one shape. It keeps the user's file under the config folder, creates missing folders with 0700, and accessors send every accepted root to RegistryStore::user(). The fix is a second store, RegistryStore::machine(). It follows the same pattern as user(): a static instance that is retargeted on every call, so tests can redirect it through VELVANE_SYSCONFDIR. A relative value is ignored and the default /etc/velvane is used, and trailing slashes are trimmed.

The open question is how this store's files get their permissions. I could subclass the store or pass raw modes around, but all I really need is who may read it. So the constructor takes a Readers value, owner or everyone, with owner as the default so user() stays the same. With everyone, modify creates folders as 0755 and chmods the replaced file to 0644, because root's umask may be 077. Who may write stays with the file system.

The accessors need a store_for helper. Get falls back to the user's file when the machine file lacks the value, so values saved earlier stay readable. The test TempHome has to set and restore VELVANE_SYSCONFDIR. Tests should pin down the routing, the fallback, and the file mode.